The code around the flash downloader, its framing and its tests is laid out inconsistently. Some functions have one-line bodies while others span several lines, wrapping of long calls and conditions differs from file to file, and trailing comments are misaligned. We want the whole set laid out in one uniform style that matches the project's formatter, with no change in behaviour, so that future reviews show only real changes.

In this file the accessors Ack, Nak and Active are written as one-liners, and so is FLASH_DOWNLOADER_HeaderLength, while the surrounding functions such as AllAnswered and FLASH_DOWNLOADER_CurrentBuffer have their bodies on separate lines. The other files have the same mixture, for example Seq, Passes, FRAME_AssemblerState and FLASH_DOWNLOADER_Go. They also differ in how they wrap long calls like SERIAL_PORT_Write, the lambda passed to Feed and the CRC16_Compute line, and in how the length guard in FLASH_DOWNLOADER_Write is broken. The cause is probably that the code was edited by hand without the formatter being applied. The fix is to run the formatter over everything in one pass rather than touch individual spots, because a single mechanical pass is consistent and easy to review.

Every edit has to be whitespace or line breaks only. The atomic loads must keep their relaxed ordering, and the guard conditions and returned values must stay exactly as they are. Short inline members inside class bodies, such as WaitReadable and Pending, stay on one line, which fits the formatter's rule for those. I don't need a new test. The existing tests should pass unchanged and the build should produce the same behaviour, which confirms the formatting pass changed nothing else.